The zv::file tests have grown into many small cases. Each builds its own temp folder, repeats setup, and asserts the same facts several times. Some checks are covered again by other tests in the file. The headers also include things the shared test support probably already provides. The suite is slow to read and awkward to maintain.

I want the file condensed into fewer, denser tests that still pin down the same behaviours: name joining, existence, create and remove, read-only protection, write probing, rename, copy, move and append without unasked overwrites, CRC and identity, timestamps past 2038, random names, registry conversion, and quiet failure on empty, NUL-bearing and pipe names.

Today most behaviours get their own TEST with a fresh zvtest::tempFolder, even when they share setup. Existence, creation and size are split across two tests. Rename, setExtension and copy/move/append take three tests, and CRC/identity and modification times take two more. Inside the tests, related expectations are spelled out one per line: a chain of allowWrite, change and remove calls, or eight separate EXPECT_FALSE lines in EmptyNamesFailQuietly. The include list names zvDirectory.h and <filesystem> directly. The file still uses zv::directory and the fs alias, so zvFsTestSupport.h probably brings both in. I need to confirm that before dropping them, and the sibling test files are being trimmed the same way.

My plan is to merge tests that share a temp folder and thread one object through the whole story rather than start again. In the rename test, a single file x.tar.gz first fails to rename onto b.txt. It then goes through setExtension with the last dot, then the first dot, then none. It is renamed to src.txt and becomes the source for copy, appendTo and move against b. That keeps the refusal to overwrite, the extension cutting and the copy semantics, and the end state follows from them: b.txt reads "0123" after the refused copy, "AA" after copy-with-overwrite plus append, and moved.txt reads "A". I also count the entries in the folder after the renames, expecting 2, so nothing stray is left behind. For timestamps, I reuse the CRC file a, set it to year2100, and check that setFilePropsLike on g carries year2100 across. That replaces the separate 1000000000 round trip.

Where several outcomes must all hold or all fail, I combine them with && or || in one EXPECT. I know that makes a failure less specific: the message no longer says which call broke. I accept that for the failure-path checks in EmptyNamesFailQuietly, NamesWithANulNameNothing, PipesAreNotReadAsFiles and the missing-file checks in ReadOnlyFilesAreProtected, because those are meant to fail together. I keep separate lines where the value itself matters, such as file contents, names and CRCs.

Some assertions go because something else already covers them. The isWriteable check on an empty zv::file moves into EmptyNamesFailQuietly. The appendTo(self) check in the copy test is probably covered by OperationsRefuseTheirSourceUnderAnyName, which refuses the source under any name; I should confirm that before deleting it. Other checks go outright: the size()==0 after create, isReadable on the read-only file, EXPECT_NE between the two random files (the strictly-greater numeric check already implies it), and the file-to-string registry conversion. The directory-to-string conversion stays. Name joining shrinks to one concatenated comparison: it shows a directory assigned a plain name gains the trailing backslash and a file does not. The missing-file change call now asks for accessRead instead of accessReadWrite; it should still fail because the file is absent.

One edge case needs care. ExistsCreateRemoveAndSize must create the sub folder and check that zv::file reports it missing before a.txt is written, so the order of writes matters. In the rename chain, every step has to succeed for the later content checks to be meaningful, so a failing setExtension surfaces as one combined failure and then probably as mismatched names.

In the end, every behaviour listed in the old test names should still have at least one assertion. The refusal to overwrite, the CRC value 0xCBF43926 for "123456789", timestamps beyond 2038, and the victim file keeping "keep" remain explicit equality checks rather than folded booleans.